The summary test about shops still writes straight into the shop book array by zero-based position. Across the code, shops are now reached by one-based record number. The test should do the same, so that it no longer depends on how the base stores its shops, and still checks that a shop is named by its number.

The test AShopIsNamedByItsNumberNotByItsPlaceInTheBook resets base.shops to empty and then fills positions 0 and 1 directly. Elsewhere, loaders and grid books now clear and fill shops, and views read them, by record number through shopAt(1..ShopCount). So this test is probably one of the last places that reaches into the raw array. If the storage stops being a public array, the test will no longer compile. It also mixes zero-based places with the one-based record numbers the rest of the code uses.

I clear every record from 1 to CInfoBase::ShopCount with a default ShopRecord, the same way LoadCeh and StoreShops do. Then record 1 is shop number 1 and record 2 is shop number 3. The point of the test stays the same: filtering on shop "3" has to find "Механический цех" by its number, not by its place in the book. The record index and the shop number differ here, so that is still pinned down.